On the WebKit port, a top-level load started by a user gesture mostly loses that gesture. The address the engine gives when the main frame starts loading is still the current document's, not the new load's, so it rarely matches the navigation that started it. The first request should keep the navigation's gesture when it goes to that navigation's address, and its server redirects should carry the gesture as the redirected request's.

Today `main_load_started(uri)` compares the address it is handed with `last_action_`'s address, ignoring fragments. It sets `load_.user_gesture` only on a match, then clears `last_action_`. The WebKit caller passes `webkit_web_view_get_uri` at `WEBKIT_LOAD_STARTED`, which is still the old document's address. So the comparison fails for almost every real navigation, and `event_of_load` then reports no gesture for the first request. It also reports no `redirected_request_gesture` for any redirect, since that flag comes from the same field. Reading some other view property at that moment would not help, because the engine only reports the new address with the requests. So the comparison has to wait for a request. I will drop the argument. `main_load_started` will store the action's gesture and its address in the load, and `event_of_load` will compare the first request's address, again without fragments.

Server redirects skip that comparison. They take `redirected_request_gesture` straight from the stored gesture, which matches the header's new description. When there is no pending action, the gesture is simply false. An unparsable request address must not be given the gesture. The WebKit caller and every test call lose their argument. A test should check three things after a gesture action to X and a load start. A first request to X, even with a different fragment, has the gesture. A request to another address does not. A redirect carries `redirected_request_gesture`.